While the applicant-form output window is printing, the waits of the print run let the user's actions through. Clicking the exit button, or closing the window any other way, can close the window while the run still uses it. Closing should be refused for as long as a run is under way, and allowed again once it ends.

The print run in frmPersonApplyOut spins while it waits on the output, so the window's handlers keep running. The existing test, windowOffersNoSecondRunWhilePrinting, already drives the combo's activated signal and a WindowActivate event during each wait. It checks that the print button stays disabled and the title stays "正在打印，请等候......". Nothing stops a close, though. The cmdExit button, or a close from the window manager, can close the window while the run still works on it. The window already tracks m_printing. The narrowest fix is a closeEvent override that ignores the event while m_printing is set and otherwise defers to ChildWindow::closeEvent. That covers every path that goes through close(), not just the button. Disabling cmdExit alone would leave the title-bar close open.

In the test, each wait should also click cmdExit and record window.isVisible() next to the button state and title. All three recorded states are then expected to read "0 1 正在打印，请等候......". After the run, the existing checks confirm the button is enabled again and the title is back to "采集表输出". The header needs the override declared, with a comment on why closing is refused.